Loading a scheme document from a stream or a file reads everything into memory before anything is checked. A huge or endless input, whether damaged or deliberately built, can therefore use up memory before the loader refuses it. Loads should refuse documents above a fixed size limit with a clear error that names the limit. The document already loaded must stay untouched. A random-access stream that reports its size as over the limit should be refused without being read at all. A file that fails partway through reading must raise an error and not load as an empty or shortened document.

Today `TSchemeData::LoadFromStream` calls `AStream.readAll()` and hands the bytes straight to `BytesToLines` and `LoadFromStrings`. There is a per-line cap, `kMaxLineLength`, but it only applies once everything is already in memory. Nothing limits the total size. A stream that claims gigabytes gets read in full. `readAll` also gives back whatever it managed to read, so a read failure can probably pass as a short or empty document.

The graphic loader already solves the same problem in `ReadGraphicData`. It checks `size() - pos()` up front for non-sequential devices, reads 1 MiB chunks, and stops as soon as the total would go past `kMaxGraphicDataSize`. I could copy that loop into the scheme loader, but two copies of the same bounded read would drift apart. Instead I'll move it into a shared helper, `ReadAtMost`, that returns an empty optional when the limit is exceeded, and let each caller throw its own error. The graphic message keeps its text. The document gets its own limit, `kMaxDocumentSize`, set at 1 GiB. That leaves plenty of room, since a hundred-thousand-object document takes tens of MiB. The error reads "TSchemeData : Document too large (more than 1024 MiB are not read)".

The check has to come before `LoadFromStrings`, so a refused load throws before anything is cleared and the existing document stays in place. Doing the size check first also means an oversized random-access device is never read. Sequential streams still need the chunked path so memory stays bounded near the limit. The failing-file case still needs a look. A chunk loop that breaks on an empty read treats an error the same as end of data, so either the helper or `LoadFromFile` has to tell a device error apart from end of input and report "Cannot read file …".

The tests should pin down three things. First, a fake `QIODevice` whose `size()` is one byte over the limit must raise exactly that message, record zero `readData` calls, and leave the previously loaded layer and its item text intact. Second, loading `/proc/self/mem` on Linux, which fails when read from address 0, must throw an error whose message starts with "Cannot read file" and leave no layers. Third, the skipped-block long-line test should also assert that no layer was created. The header comment of the test file needs updating to cover the document limit.